The shift stress test's judging is uneven and hard to follow. A red "Restart module and Tool!" after the module has already taken a complete image is only counted as a wrong verdict for the automatic update's final line. Any other download job, or a line seen along the way, is let off as an ordinary failure. The harness also carries small one-use helpers and repeated message text that obscure what is checked. Every download verdict should be held to the same rule, the failure explanations should be consistent, and the harness should read plainly against the serial simulator's current read-tracking interface.

Today the automatic update job checks one thing before handing its final line to JudgeDownload. If the caption is "Restart module and Tool!" and the module's image count has risen past the unit's recorded start count, it records Outcome::kWrong there. JudgeDownload's own red branch treats only a port that could not be opened, or the still-stopping text, as wrong, and everything else red as a plain failure. So the same false claim goes unpunished when it comes from another download job or from a seen line that is judged later. I want the rule inside JudgeDownload itself. The red branch already has new_image available, so a restart demand together with new_image counts as wrong. The explanation string grows to say that no image was taken. The automatic update job then passes its verdict straight through.

For that to work, unit.images and unit.loaders must hold the module's counts when the run began. MarkRunStart currently sets them just before Start is pressed, both in the automatic update job and in the other download job. Each job builds its units with fresh modules, so at that moment those counts are probably still zero, which is the default in Unit. I'll record that on the field's comment. The one place that truly needs re-marking is StopAndStartAgain, because there the stopped run may already have sent images or loaders. I'll set the counts there inline, next to the last_caption reset, and drop MarkRunStart. I still need to confirm that clicking Scan ComPort cannot move those counts before Start.

Pause has only three callers and IsVerdictLine only one. Pause becomes a direct Serve with a predicate that never holds. The verdict test moves into Sample, where its comment about the calibration steps keeping their green colour is most useful. The condition has to stay exactly as it was. A line is a verdict if it is red, or green and ending in "(OK)", "OK!" or "Pass!", or if it equals a non-empty pass_text. It is never a verdict when it equals running_text.

The serial simulator's tracking is changing, so the calls here follow it. Follow(Ports(true)) before a C/N0 start and Follow({}) after a job both become a reset of recorded reads. ReadInTime stops fetching the first-read tick and doing its own signed comparison. It instead asks whether the text was read by verdict.tick minus kEvidenceMarginMs. One edge case needs checking. If a verdict falls earlier than the margin into the clock, that subtraction wraps in uint32_t, whereas the old int32 comparison handled it. I have to look at how the simulator's deadline query compares ticks before relying on it.

In the eraser judgment I keep the erased-area count rather than a bool, and build one explanation from it. That way the "nothing" case and the unanswered case share wording, and the latter now reads "erased 0 area(s) and no answer reached it". CheckPortsLetGo can bound its slot loop at kTerminalSlot when the reference may stay. That holds only if the terminal slot is the last one, so I'll state the assumption in a comment and verify the constants. The kind-name table and the summary printing are simply tightened.

To test this, the stress run should show a download job that demands a restart after a full image as wrong, whichever job it comes from. Restart demands with no image taken should remain failures. The per-kind totals in the summary should otherwise match what the earlier harness reported for the same seed.